A file that has been uploaded, then edited locally (and so marked as waiting to upload again), and then deleted before its local record can be read, is left behind on the server. The deletion should still reach the server in this case, using what the metadata database knows about the revision the server holds. Otherwise the server keeps files the user already removed.

When a delete event arrives, the timeline probably relies on the file's extended attributes, or on its status, to decide which server revision to remove. In this case the file is already gone when the event is built, so the CorvaneExtendedAttributes read from the path carry nothing useful. The last state written before the delete was RequireUpload, and that likely leads the delete path to treat the item as never uploaded, so it skips the server call. The database row, which findRecord returns by file number and volume UUID, still holds a non-empty revision. That row is what says the server copy exists. So the fix belongs in the delete handling: when the attributes are empty or stale, fall back to the database record, and treat any known revision as proof that a server delete is needed, whatever the pending-upload status says. I still need to check how the delete code looks up the UUID and file number once the file has vanished.

The test should cover the whole sequence: upload, rewrite, mark RequireUpload, confirm the row has a revision, remove the file, and queue the delete with attributes read after removal. After the timeline runs, the server copy must be gone. The test needs user xattrs for the volume UUID, so it should skip where those are unsupported.